Opening a file whose name is not valid UTF-8 fails: the editor reports an open error even though the file exists on disk. Files with such names should open like any other, because their names are legitimate on Linux and users can have them.

Today OpenFile builds a QFileInfo from the name and checks isFile(). Qt turns a QString into a path through its locale codec, and that codec probably does not round-trip bytes that are not valid UTF-8. So the check looks at the wrong path and fails, and we call ReportOpenError for a file that is really there. Other parts of the project are moving to a shared byte-preserving helper, FileNameBytes.h. It offers IsFileAt, which takes the name as a QString and tests it directly. OpenFile should use the same test so it agrees with the HTTP server, the gateway and the temp-file cleanup.

I pass info.absoluteFilePath() and not the raw name, so a relative name still resolves against the current directory as QFileInfo did before. The error path stays the same, and it still receives the original name. The load step after this check probably also needs to use the byte-preserving name, and I still need to look at it. A test should create a file whose name contains invalid UTF-8 bytes and confirm that OpenFile opens it without an error. It should also confirm that a folder or a missing path is still refused.